Each table's element count in QuietMap, and likewise in the script converter's stage, is spelled out twice: once where the tables are built and once where a loaded image is checked. The two copies can drift apart, so a size change made in one place could leave images wrongly accepted or rejected. Each size should be stated once and used by both.

Today the QuietMap constructor reserves and fills mapStore_ with 0x10000 entries. It sizes startsStore_, nearStartsStore_, triplesStore_ and joinedStore_ from shift expressions over kStartBits, kNearFold, kTripleBits and kJoinedBits, divided by 32 or 64. FromImage then writes each of those expressions out again to reject blobs of the wrong length. Nothing ties the two copies together, so I want one name per size, declared in the class next to the bit constants they come from. A free helper function could also compute the sizes, but static constexpr members live beside kStartBits and friends and stay compile-time constants.

The values have to stay exactly what the expressions give today, including which tables divide by 32 and which by 64, so images that are valid now still pass. The converter's Stage repeats the same pattern for its bmp, pairs and first-bits tables, and it gets the same treatment. A test should build a map and check that its image loads back through FromImage, and also that an image with a table one element short is rejected.